The hands-up lockout can be cut short. A delayed or extra lockout timer, or any direct call to onCanHandsUp, re-enables the button before 30 seconds have passed since the last hand raise. A student could then raise a hand twice within the window. The lockout should end only once the full interval has elapsed on the clock.

Today onBtnHansdsUp rejects a press only when m_bCanHandsUp is false and now() minus m_nHandsUpTime is under HandsUpLockout. It also arms a QTimer::singleShot that calls onCanHandsUp, and that slot sets the flag to true with no check. So a timer left over from an earlier raise, or a stray call, can open the lockout early. The old test even relied on this by calling onCanHandsUp directly to "end" the lockout. I am making the clock the only authority. onCanHandsUp sets the flag only when the elapsed time is at least HandsUpLockout, onBtnHansdsUp calls it first and then checks the flag, and the timer goes away. I prefer this to guarding the timer with a generation counter because nothing then depends on timer delivery.

This test has to inject a clock with setClock and advance now to exactly HandsUpLockout. That pins down the boundary at equality. The toolbar test adds presses at 161.5 s and 161.6 s, with a premature onCanHandsUp before the second, which must stay blocked.